Several windows each wire up their own key handling so that pressing Enter on a push button clicks it. The same event-filter code is copied into every form, which makes it easy to forget or to get slightly different. Enter on a focused button should click it the same way everywhere, with no per-window plumbing.

Right now StatisticsWindow, SummaryMenu and SearchWindow call installEventFilter(this) on their buttons and catch Return/Enter in their own eventFilter. SummaryMenu, for example, has a btnVisualizza branch that calls click() and returns true. Each form repeats this logic. I want one platform helper, clickOnEnter(QPushButton*), that attaches a small QObject filter parented to the button. Because the button owns the filter, its lifetime is tied to the button and it needs no cleanup. The filter only acts when the watched object is that button, the event is a KeyPress, and isEnterKey matches; then it clicks and consumes the key. Every other event goes on to the base filter. This keeps the behaviour local to the button, so I don't have to teach every form's eventFilter about it. Forms that still install their own filter, such as btnVisualizza and btnCerca, keep it for other reasons.

Qt runs the most recently installed filter first. My filter is installed after the form's own, so it claims Enter before the form's filter sees it. That makes the old Enter branches dead, so I remove them where they exist. Tests should check that Return and Enter each trigger exactly one clicked(). They should also check that other keys reach the button unchanged.